When the session tests run to produce screenshots, the app's own texts appear in Brazilian Portuguese, but Qt's built-in menu items and dialog texts stay in English. The pictures should show those Qt items as a Brazilian user actually sees them.

Today initTestCase sets the regional locale to Portuguese (Brazil) and registers the built-in formats, and nothing more. The project's own strings follow that locale, but Qt's standard texts come from Qt's own translation catalog. That catalog is never installed here, so any screenshot from these tests mixes Portuguese with English. I'll keep a QTranslator as a member of SessionTest so it lives as long as the test object. I'll load the qtbase catalog for pt_BR from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application only if loading succeeds.

I'll gate this on the QUILLORA_SCREENSHOTS environment variable being non-empty. Ordinary test runs then keep their current English Qt texts, so any assertion that depends on those strings stays stable. A machine without Qt's translation files simply skips the install and takes no error. A check worth making is that a screenshot run on a machine with the catalog shows Portuguese Qt menu entries, while a normal run is unchanged.